When the service is stopping, staging an update still waits for the whole VPN package to unpack and verify, and a large package holds shutdown up. A caller that has given up needs a way to end the unpacking promptly. The abandoned work should then fail without logging an error.

Today PackageUnpacker::unpack checks boost interruption points only before the unpacking, before the manifest and before each digest. ZipExtractor::extract runs every entry and chunk to the end once it starts. UpdateStaging::stage calls isCancelled before unpack, but once inside it has to wait out the whole zip. I'd rather not depend on boost thread interruption here, since the staging caller already has its own cancellation test. So I'll give unpack an optional callable, defaulted to empty so existing callers are unaffected, and pass it through to the extractor. The extractor asks it before each entry and before each chunk read. When it answers true, it closes the current zip file and returns false with why "stopped".

In unpack, when extraction fails and the callable says stop, I return UnzipFailed without the ERROR log. I also ask it before each digest check. Staging wraps isCancelled and, on a failure once cancelled, reports "the service is stopping" rather than a verify failure. The test should stop after 0, 1, 2, 3 and 5 asks. Each time it should get UnzipFailed, no installer on disk and no ERROR logged. The same package with a stopper that never fires should still unpack successfully.